When a compiled block calls a function that was made at run time and has not yet been called, the compiler cannot see that function's interface. That call stays with the interpreter for good, even after the function's first run. Functions already have their spec checked when they are made, so the compiler should be able to read their interface the same way it reads a native's or an action's.

Today parse_of reads the argument cache stored in the callee's info node. If that cache is not a block, it builds one only for natives and actions, since their interfaces are registered and cannot be wrong. For anything else it returns an unknown Parse. A function that has not been called yet therefore has no cache, and the compiler leaves that call unparsed permanently.

I don't want to just call argument_cache for functions. Building a cache from a spec can fire: for example a set-word other than the return one, or a type block naming something that isn't a type. Firing in the middle of compilation would be wrong. Instead I use the new interpreter::quiet_argument_cache. It returns the existing cache if there is one. Otherwise it checks the spec for the cases that would raise, answers nullopt if it finds any, and otherwise builds the cache. parse_of restructures into a chain: cached block, then native or action, then a function with a quiet cache, else unknown. Routines and other types still return unknown.

A test should compile a block that calls a function made at run time, before that function has ever run, and see the call handled by compiled code. A function with a bad type word in its spec should still compile and fall back to the interpreter without raising.